Refreshing the quote table gets slow on large quote pages. For every row, the lot and deposit fields are read and converted again each time a formula needs them: the deposit once per leverage column, the lot several times. Each margin cell also builds throwaway text. The table should fill noticeably faster, with every cell's text exactly as it is now. An unreadable lot or deposit must still stop the refresh with the same message, and only when a formula first needs that value.

Right now the row-completion code reads the window again and again. `Lot(form)` and `Deposit(form)` call `ParseDecimal` on `edit_lot.text` and `Edit8.text` every time they are used. `MarginCell` calls `Deposit(form)` once for each entry in `kLeverages`. The three `Complete*` functions call `Lot(form)` two or three times per row. Every margin cell also goes through `FormatGeneral` and `FormatPattern`, which each return a fresh `std::string` that is then concatenated and copied into `subItems`. `ParseQuotePage` calls `CompleteQuoteRow` for every matched entry, so all of this work scales with the number of rows on the page. The fields cannot change in the middle of a page, so the repeated parsing gives us nothing.

I plan to add a small object that holds the form and remembers the lot and deposit after they are first parsed. It will also carry a reusable scratch string. `ParseQuotePage` creates one before its loop and passes it to a new `CompleteQuoteRow` overload. The existing signature stays: it builds a local instance and forwards to the overload, so other callers keep working. Each instance then parses each value at most once. I considered parsing both values up front in `ParseQuotePage`. I am not doing that because it would change when and whether an error appears. The comment on the current helpers says the first formula that rejects a text stops the refresh with its message. An eager parse would fail even on a page where no row needs that value, and it could fail earlier than it does now. Parsing lazily on first use, and storing the result only on success, keeps that behaviour. If the parse throws, nothing is cached and the exception ends the refresh as it does today.

There is one subtlety. `ParseQuotePage` sets `DecimalMark = '.'` just before each `CompleteQuoteRow`, and `ParseDecimal` probably depends on it. The first lazy parse happens inside that call, after the assignment, so it sees the same mark the old per-use parses saw. Later rows run under the same setting, which makes the cached value equal to what a fresh parse would return. I still need to confirm nothing else in the loop changes that global between rows.

For the text, I am adding `AppendFormatGeneral` and `AppendFormatPattern` to the number-text header. They write into a caller's string, and I will build the margin cell and the column-4 cell in the scratch buffer. `push_back(cell)` still copies into the row, but the intermediate temporaries go away. `ParseQuotePage` can also use the append form for its spread cell, reusing its own `cell`. Alongside this, the formatter internals stop allocating. `DecimalDigits` keeps its digits in a fixed `char` array with a count, and the pattern is scanned in place instead of being turned into a token vector. `WriteNonFinite` becomes an appending function, so NAN and INF must be added to the text rather than replace it.

Edge cases in that area need care. In `MakeDecimalDigits`, a carry out of the first digit used to insert a leading '1'. With the fixed buffer, all the kept digits are nines that have become zeros, so it writes '1' at position 0, sets the count to 1 and raises the exponent. Trailing zeros are then trimmed by the count, and an all-zero result returns an empty `DecimalDigits`. The existing `DecimalDigitsCutAndRound` test moves to `d.digits()`.

Tests should check that the appended forms produce exactly the same text as `FormatGeneral` and `FormatPattern`, including non-finite values and an all-nines rounding carry, and that they append after existing content rather than overwriting it. At the table level, a page with several rows should give byte-identical subitems. An unreadable lot should still stop the refresh with the same message. An unreadable deposit should not complain until a margin cell actually needs it.